When recording runs out of disk, the test harness can confirm that samples stop reaching the file. It cannot see what the user was told. We want the test to check that the user gets exactly one message naming the file and the cause ("File too large").

The recording helper drives the real acquisition cycle. It prints "recording", then "count N" after each sample, and with --samples it prints "done" and exits. Messages the app shows go into the fake prompts object (prompts->messages, each a FakePrompts::Shown with a text field). Nothing reports them back, so the out-of-disk test can only look at the file and the counts. It cannot tell whether the user was warned once, many times, or not at all. I'll have the helper print each shown message as "message TEXT" just before "done", UTF-8 encoded. Printing them at the end rather than as they arrive keeps the per-sample output simple and gives a complete list. Only the --samples path reports them, which is enough for the test.

The test in the other file collects the lines starting with "message ", strips that prefix, and requires exactly one. That message must contain the file path and "File too large". This pins down both that the warning is not repeated on every failed write and that it is worded clearly. A message text containing a newline would split across lines; that probably needs a look, but the expected text is a single line. The usage comment at the top gets updated as well.